The document load and save code and the command-line posting code each write out their own copies of the same refusal texts: invalid document number, number used by another kind of record, no permission, period closed, document locked, invalid save number, and duplicate product entry. The purchase and sales screens are about to open documents from the account statement and the stock panel, so they will need these texts too. I want each of these messages to exist exactly once and be shared by every caller, so the wording cannot drift apart between the screens and the command line.

Right now this file keeps three messages as file-local constants in its anonymous namespace: kNotIssued, kOtherKind and kRefused. It also writes two more inline inside checkSave, the period-closed and locked warnings for purchases, and a sixth as a literal in the throw in save when no document number could be taken. The command-line file has its own kDuplicate constant and its own inline copies of the period-closed and locked texts in silentReason. Those copies are meant to match checkSave word for word, because silentReason exists to put into words what the screen refuses. Nothing enforces that match today.

The wiring of the purchase and sales screens is what makes this urgent. Those screens will load and save through these same functions, and they will probably want to say the same things themselves, for example the duplicate-line refusal. A third set of copies would make drift likely. So I am moving every shared text into one documents-level header, DocumentMessages.h, under a docmsg namespace: notIssued, otherKind, refused, periodClosed, locked, noNumber and duplicate. Both this file and the command-line file will include it.

I also considered the lighter option of exporting the three constants already in this file and leaving the rest alone. That still leaves the period-closed and locked texts duplicated between checkSave and silentReason, and those two are the pair most likely to go out of step. Putting every shared text in one place is not much more work and removes that risk completely. Messages that only one caller uses stay where they are: the "okunurken" and "kaydedilirken" context strings, and the command-line wording for a missing account code or a wrong kind. While I am editing the include block, I will also sort it, since data/CodeValues.h and rates/Rates.h are currently out of order.

The texts have to move byte for byte, including the Turkish characters and the space before each exclamation mark. Anything that compares or displays them would otherwise change without anyone noticing. The header will hold QString constants, and every use here is inside a function body, so initialisation order across translation units is not a concern. I still need to check how the header defines them, inline or extern, so that each gets one definition. I also need to check which enclosing namespace docmsg lives in. It is used unqualified both here in tolvek::documents and in tolvek::cli, so it probably sits directly under tolvek, or the command-line file gets at it some other way.

No behaviour should change. load still returns NotIssued when the number is above lastNumber and OtherKind when the kind does not match. checkSave keeps the same order of checks and the same warning or quiet levels. save still throws Failure when EVRAK stays below 1.

Tests should fix the exact text of each refusal. That means loading a number above the last issued one, loading a number of another kind, checking a purchase in a closed period, checking a locked purchase without the override right, checking a save with no sales or purchase right, and a save that cannot get a number. One more test should check that the command-line silent reason for a closed period and for a locked document equals what checkSave would give for a purchase in the same state.